The sources no longer follow one house style. Some files put an `if` and its single statement on one line, or a whole function body on one line. Some leave includes out of order. Line wrapping and access-specifier indentation also differ from file to file. We want the whole codebase to read uniformly under the project's formatter, with no change in behaviour, so that later changes carry no formatting noise.

In WindowDragger::eventFilter, several guards sit on one line. These are the check that the watched object is the window, the check that the press is the left button, the three-part move condition (moving_, followPointer_, left button held), and the release check that clears moving_. The formatter's style puts the body of a brace-less `if` on its own indented line. So each of these guards gets split, and the logic stays exactly as it is. I won't add braces or restructure the switch, because that would go beyond what the formatter produces and mix style with substance.

The same pass probably touches the key sequence editor, the notice window and the interface wizard, and their tests. There it reorders includes, expands one-line function bodies and rewraps long calls. The wizard also gains an arrow-cursor scope around its model prompt, which is a real behaviour change and needs its own look rather than being treated as formatting. For this file, the existing dragging behaviour is what a test should pin down. A left press starts a drag, and a move with the left button held repositions the window only when following the pointer. A left release ends the drag, and other buttons are ignored.